A few files in the drawing code break the project's formatting rules, and they stand out. The angle reaction in AngleFor and the fill and outline colour choices in ChooseColours put a whole case label, its statement and its break on one line. The signature of ChooseColours wraps at a point the formatter would not pick. Other sources and tests have similar drift in wrapping, aligned comments and table layout. These spots should be brought into the standard layout so the formatter check passes and future changes produce only real differences. Behaviour must not change.

AngleFor picks an angle in degrees from the effect's angle reaction. For an image reaction it scales GetAngleVar by force/255. For an opposite reaction it scales by (255 − force)/255. A random reaction returns a random angle between −180 and 180 straight away, and the default is zero. The result is then offset by GetAngle and converted to radians. ChooseColours sets the fill from the pixel, the single solid colour or a random colour. For unknown sources it logs once through the reported flag. When the line width is positive, it picks the outline in the same way. All these cases are written as one-liners. This is the only thing that puts them out of step with the formatter. The logic itself is fine.

I want the code to match what the formatter produces, not my own taste. So each case gets its label, statement and break on separate lines. The ChooseColours parameter list fills the first line as far as the column limit allows, and only the final bool& reported moves to the next line. I considered leaving short case labels on one line, either through a formatter option or by hand. That would mean a style exception just for this file, and the next formatter run would undo it anyway. Following the project configuration keeps things consistent.

The same pass touches related files. The DrawThinLine declaration and definition fit on one line. RandomDouble becomes a one-line inline body. PlaceWith and DrawWholePicture are rewrapped. In the tests, the Case struct comments are realigned and the kCases table is packed two entries per row. The SettersClamp table goes one entry per line, the small Case structs are expanded, and an EXPECT_EQ is rewrapped. None of this changes any token that matters. In particular, the order of random draws in AngleFor and ChooseColours must stay exactly the same, because the banded-drawing reference comparison depends on that sequence.

No new test is needed. The existing ones should simply pass unchanged: the banded drawing case compares against the reference picture for every collection, and the effect tests check clamping and enumerator rejection. Running the formatter in check mode afterwards should report nothing. Any remaining difference would point to a line I changed beyond layout.